The ZMT simulator's terminal keeps whatever ownership grantpt gives it: the caller's user, group tty, mode 0620. A server running as another user, such as a member of dialout, cannot open it. Users should be able to choose the terminal's group and permission bits from the command line.

Today SimOptions says nothing about who may open the pseudo-terminal. The slave therefore stays as grantpt leaves it: owned by the caller, group tty, mode 0620. A server running as a different user cannot open it, and that is exactly the setup we want to test against. I'm adding two optional fields to SimOptions, a gid_t group and a mode_t mode, and including sys/types.h for those types. Leaving them unset keeps today's behaviour, so existing callers see no change. The alternative would be to always make the terminal group-readable, but that would quietly widen access for everyone.

The parser takes --group as a name, falling back to a number. It takes --mode as octal up to 0777 and rejects set-ID and sticky bits, empty input, and non-octal digits. The code that applies the values after grantpt probably still needs a look. Tests should check that the slave's gid and mode match the options, that ownership stays with geteuid, that a restart with new values works, and that bad modes and unknown groups are rejected.